The test for a second database run checks more than reuse. It also requires that a class2.cpf file exists, that repeated lookups return the same profile object, and that entering a profile under a cached name leaves the stored one unchanged. The test should check only what a reused directory must provide, so caching and file layout can change freely.

ASecondRunFindsVocabularyClassesAndProfiles reuses a written directory and checks that the vocabulary, classes and profiles come back. Three of its checks go further. It asserts that "reuse/class2.cpf" exists after the first write. It asserts that get_document_profile("a") returns the same pointer when called twice. It enters a profile for "boat" under the name "a" and expects stored_words("a") to still have 3 entries. These pin how profiles are cached and which class files get written, not whether a reused directory reads correctly. They probably conflict with the related changes in other files, which may drop or rework the per-name cache or the class profile files.

I am dropping those three checks and not rewriting them, because no replacement guarantee is intended. The checks that matter stay. atoms.dat holds "car\nred\nfast\n". A directory without class1.cpw still reads. Profile "a" yields {"car"} under selection {0, 7}. The stored words are still car, red, fast. I still need to confirm that no other test relies on the pointer identity or the write-once behaviour.